Every open of a store currently reads every segment data file in full to verify its checksum and its recorded origin. On a large store this makes each open cost a pass over all data, even when nothing has changed since the last open. Opens should pay only for the files that changed since they were last checked whole. Damaged files must still be caught and repaired at open, before any read is served. Operators should also be able to see how many segments were checked, how many were read whole, and how many were damaged.

Right now repair_segments_locked walks every segment in the manifest and calls damage_of on each one. The file's own header comment says each segment is read whole once and compared with its checksum and its recorded origin. That is the whole cost of open. I want the segment store to remember which files it has already checked whole, keyed by file identity: device, inode, size, and the change times. A file whose identity still matches an earlier check is then trusted without being read again. The remembered checks get written out for the segments the manifest lists once the repair finishes. I use an RAII guard for this, so the save happens on the early return when nothing is damaged, after repairs, and on an exception too. Dropped segments drop out of the record that way.

I also considered checking lazily on first read. The damage check stays at open instead, under the "write" process lock, because that is the only place a repair can run and no read has been served yet. A lazy check would need a repair path outside open, and any read that hit damage would return 500 until some writer fixed it. I'll explain this in the header comment so nobody moves the check later.

For visibility I'll log "segments_checked" with the segment count, the number of damaged segments, and the number read whole. The last figure is the change in whole_file_checks across the loop.

Edge cases I need to handle: a file that is renamed over, truncated, rewritten, or touched must be read whole again. A check that began within a timestamp tick of the last change should not be trusted. Tests should pin each identity field and reject any corrupted byte in the remembered-checks encoding.